The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of a wrapped line in some places and at the end in others. Braced initializer lists are written tight in some spots and padded in others. Switch cases sometimes put the return on the same line as the label. Include blocks are grouped in different ways. The whole tree, including the save-as helpers and their tests, should be reformatted to a single mechanical style, with no change in behaviour, so that later diffs show only real edits.

In the save-as helpers, several lines break the width the rest of the code keeps to. In isPlainFileName, the return expression is wrapped with the && operator leading the continuation line. The loop over the config file names builds an initializer list with no spaces inside the braces. The two emplace_back calls, for pictures and thumbnails, each sit on one long line. So does the folder ternary at the top of runSaveAs. None of this is wrong in behaviour. It simply does not match what a formatter configured for the project would produce.

I want the formatter to own layout, not to hand-edit these spots. That means accepting its choices even where they look a little different from before. Trailing && is one example. Another is the padded braces in { QStringLiteral("DropFields.xml"), ... }. The emplace_back arguments will be continued and aligned under the opening parenthesis, and the folder initializer will be broken after the equals sign. I considered touching only the overlong lines. But the same style has to hold in every file: the tests, the MovieSQL switch statements that should put each return on its own line, the TDataSet constructor initializer list, and the include blocks. The tree should be rewritten in one pass.

The care point is that this must be purely cosmetic. Wrapping the isPlainFileName condition must not change how the && chain groups. It stays a flat conjunction of the empty check, the two separator checks, and the "." and ".." checks. In runSaveAs, the ternary must still add a trailing slash only when one is missing. The include reordering in other files should probably be checked so that no header relies on an earlier include for its declarations. Merging include groups or moving sqlite3.h among the standard headers could expose such a dependency.

No new test is needed for this. The existing ones should keep passing unchanged. SaveAs.PlainFileNamesOnly already covers the empty, ".", "..", slash and backslash cases. SaveAs.CopiesPairsAndSkipsFailures covers the copy path. Together they would catch any accidental change in meaning. The test file itself gets reformatted too.